When a terminal is closed, Terminate hangs up and gives the program a short grace period before it kills what remains of the program's process group. That grace period ends as soon as the leader itself has ended. A shell without job control runs its programs in its own group. Those programs hear the hang-up only once the shell has ended, so they get no time at all. One whose trap needs a moment to clean up is killed halfway through. Every program in the group should get the same chance to end on its own, and a test should guard this.

Today EndProcessGroup waits up to Milliseconds (HangUpWaitMilliseconds, 300) for the process it was handed to end, then sends SIGKILL to its group. Its wait only checks HasEnded on the leader's pid. For a shell started without job control, the programs it runs share the shell's group. They get SIGHUP only after the shell has ended. The wait then stops right away and the kill lands on them before their traps finish. The grace period belongs to the whole group, so the wait should last until the leader has ended and no running member of its group is left, still bounded by the same time.

The group's other members are not our children, so waitid cannot see them. On Linux, /proc is the place to look. I read each pid's stat file and parse past the last ")" because the command name can contain anything. I count a process if its pgrp equals the leader's pid and its state is neither Z nor X, since a zombie has already ended. I do this check only when the process leads a group, which means bLeadsGroup. One started without a pseudo console is still ended alone. The header comments for EndProcessGroup, Terminate and HangUpWaitMilliseconds need rewording to say the moment belongs to the group.

The test runs sh -c around an inner sh that traps HUP with a short sleep before writing a file. It waits on a background sleep because a trapped signal ends wait at once. The inner shell prints its own pid as a sum, so the echo of the command line is not taken for it. The test checks three things: the ending signal is SIGHUP, the member dies, and the file exists, which shows it was not killed early.